The settings window is hard to use correctly. The number fields refuse paste, select-all, copy and undo, and never say why a key was refused. They accept numbers the encoder cannot use: tolerances above 100 % are silently clamped, and a frame-rate limit of 300 quietly becomes 255. The error shown on Start is a bare "'x' is not a valid integer value" that does not name the field. The colour list starts enabled while colour reduction is off. Screen readers hear unnamed lists and duplicate names, and Tab jumps around each page. On a small screen, or at a scale factor of 2, the window does not fit.

Each field should take only numbers in its real range, state that range, and work with the usual editing keys. Every control should be reachable and properly named, and the window should fit its screen.

Today each number edit runs through OnlyNumderEditKeyPress, which keeps digits and backspace and drops everything else. Because Ctrl with a letter arrives as a control character, Ctrl+V, Ctrl+A, Ctrl+C and Ctrl+Z are thrown away with the rest. When Start is pressed, StrToInt parses the text as a signed 32-bit number with an optional '+'. Anything else throws EConvertError with the bare "'…' is not a valid integer value". Values that parse but lie outside what the encoder uses are clamped without a word: R, G and B tolerances of 100, 101 and 250, and a block tolerance of 300, all end up as 255, and a frame rate of 300 becomes 255. The user is told nothing in the second case.

I want each field to carry its own range and unit, so I will keep one table of them in NumberFields. From that table the edits get a validator instead of a key filter. The validator takes digits only and allows an empty or too-small value as intermediate while the user is still typing. It rejects anything past the maximum, so typing a 0 after the largest value leaves the text unchanged. Because the edit's own key handling then stays intact, paste, copy, select-all and undo just work.

A rejected keystroke should explain itself. A tooltip beside the field gives "A whole number from 0 to 100 %" and the like, and the field's accessible description says the same. On Start, a value that is empty, too small, carries a sign or is out of range is refused with a message that names the field. For example: "Maximum bitrate takes a whole number from 1 to 100000 KBps, not '+7'." The new ENumberRefused carries the offending edit so the UI can point at it.

The ranges follow what the encoder can make sense of. A colour tolerance of 100 % still maps to 255, meaning the channel is ignored. The block tolerance stops at 99, because 100 % would never send a block. The bit rate and frame-rate limit start at 1.

The test file needs rework to match. The digit test becomes a per-row check of the tooltip text, the accessible description, refusal beyond the largest number, a copy/paste/undo round trip, and an input-method commit of "3b4é" into a cleared edit that leaves "34". The job-settings cases replace the old sign, 32-bit and clamping cases with the new messages. I also add the 255-fps boundary and reject a frame-rate limit of 0.

The wrong enabled state of ColorLimitComboBox is fixed in the same pass: it is off until ColorReductionCheckBox is clicked, and PreviewCheckBox no longer turns it on. Button captions gain '&' mnemonics, so the width check has to strip the '&' before measuring.

For accessibility I need a test that walks every Tab stop on each page. It should check that each stop has a non-empty name, used only once, and that Tab visits the stops in reading order, treating a radio group as one stop at its checked button. On Linux a combo box reports the shown item as its name, so the test's SpokenName reads the static-text label the list is labelled by. The window therefore gives each uncaptioned list a hidden buddy label.

Finally, the window should fit its screen. Each page goes into a scroll area with a minimum size, and the window leaves room for the frame. The test checks that the frame geometry sits inside the available geometry and that no visible control spills outside its parent. It has to run under ctest at a scale factor of 2 as well.